Latin pages with two accented letters in a row, such as Portuguese "informações" in a legacy single-byte encoding, can be wrongly kept as Big5 when the detector names a non-CJK encoding for them. They then come out as Chinese characters. The Big5 plausibility check should reject such text. It should still keep short Big5 pages whose characters are at least half common ones, so real Big5 pages that the detector mistakes for Latin are not lost.

Today `Big5Reading::plausible()` accepts a strictly decoding sample if it has no double-byte characters, if more than half of them fall in A140–C67E, or if at least a third of them have a second byte of A1 or above (`highTrail`). That last escape was meant for pages of level-2 characters only. But two accented Latin letters in a row are exactly such a pair. "informa\xE7\xF5es" decodes strictly as one double-byte character, E7F5, which is rare and has a high trail, so `highTrail * 3 >= doubleByte` holds and the Latin page stays Big5. The flaw is not rare, because accented letters (E0–FF) both lead and trail such pairs. So I drop `highTrail` entirely rather than raising its threshold, and stop counting it in `readAsBig5`.

The rule becomes: decodes strictly and `common * 2 >= doubleByte`. I loosen strict-more-than to at-least-half so that a tie keeps Big5, for example a page naming two shops, one of which uses a rare character. The zero case folds in, since 0 >= 0, so pure ASCII stays plausible. The cost is that a page of level-2 characters only is no longer plausible; I accept that. The header comment also needs rewriting, since it still mentions high-byte pairs. The tests need updating. The reading cases lose the `highTrail` column. They gain the Portuguese pair (not plausible), a half-common sample (plausible), symbols A140/A141 (plausible), and level-2-only (now not plausible). The `big5_rare` fixture's comment and expectation must change to describe a page where half of the characters are rare.